Several NTFS tests each repeat the same steps to open an unpacked fixture image as a whole-image partition: open the file device, set the file-system type, and compute the end sector from the image size. I want that setup shared by the test support code so future FAT32/NTFS tests can reuse it instead of copying it.

Today the NTFS test fixture's setup and the BasicScanThenSaveEverything test both open the image with OpenFileDevice, assert the device, set Descriptor.FsType to "NTFS", and set EndSector to SizeBytes() / 512. I plan to move this into the test support header next to LoadGeometry and TempDir. The helper takes the image name and fs type and fills a CurrentPartition passed by reference. It returns false when the device cannot be opened, so callers wrap it in ASSERT_TRUE. The header then needs the volume geometry include for CurrentPartition, and the implementation needs the platform device header.

The helper should reset the output to a default CurrentPartition first, so stale fields like RecoveryMode do not carry over. It should also set StartSector to 0 explicitly. It reads no volume parameters. Callers still run ReadVolumeParameters themselves and keep their own exists check before calling it, so a missing fixture still skips the test. Tests should pin down that both call sites behave as before.